Long ODS tables are converted on a single thread, even when they are long enough to be split into bands of rows. Such tables should be converted on several threads when that is sound. The result must be the same file as a one-thread conversion. A table should stay on one thread only when its recorded changes cannot be kept apart.

Today the content part records every SetNumber change. A change to a present cell goes into m_runChanges, keyed by the cell, row and column, and then m_changed is set as a plain flag. Walks of different rows could touch this side by side. For a cell whose value stands for several through columns-repeated or rows-repeated, the change is recorded apart, for the whole run. Cells added with AddNumber go into m_added. In both cases one walk's change can reach beyond its own rows. So a table may be walked side by side only when no valued cell is repeated and nothing was added. The parser flags repeatedValues when a present cell has a repeat count above 1. MergeTail must OR the flag across halves, and the dump should show it.

ReadyForChangesSideBySide checks both conditions. It also computes UsedRect once up front, so the walks do not each work it out. m_changed is raised through the shared-flag helper. The ODS sheet's RowsSideBySide override asks the content part for the answer. A test builds a table three bands long, with mixed data styles and a date. It checks the answer with and without a repeated valued run. It also checks that 2- and 4-thread conversions match and report the expected count of converted cells.